The PdfCraft web app keeps only the first two parts of a version. An installed 2.5.1 reads as "2.5", and info() reports it that way. A check against a 2.5.1 listing then probably sees a newer release, so the same release is offered and installed again.

Separately, a PDF window opened while an update is running can start on the old site and carry on on the new one.

Versions should be read whole, including the bundled one. Once a release is installed it should not be offered again. Windows asked for during an update should open only after the update has switched sites or failed.

Today `PdfCraftRelease::shortVersion` finds the first run of digits followed by a dot and a digit. It stops after the second group, so "PdfCraft web 2.4.1 (installed …)" becomes "2.4". `versionOf` uses this to read VERSION.txt, so info(), the check and the update all see a truncated installed version. Listings carry full versions such as "2.5.1". When those are compared with `newer()` against "2.5", the installed release probably looks older than itself. That is the cause of the repeat offer. The fix belongs in version parsing, not in the comparison.

I'll rename the function to `versionIn` so the name no longer promises a short form, and make it take every further ".digits" group. A trailing dot with no digit after it still ends the number, so "2.4. and more" gives "2.4". "10.20.30.40" comes back whole. "v12. 3.45x" still skips "12." because no digit follows that dot, and gives "3.45". "none" gives the empty string. The declaration comment, `versionOf` and the fuzz target all need the new name. The fuzz check that the result is a substring of the input still holds, because the result is still one contiguous slice of the input. With full versions, info() reports the bundled site as "2.4.0" rather than "2.4", so the existing expectation changes. After an install the reported version is "2.5.1".

The second problem is in `PdfCraft::open`. It calls `withRules` and creates the window straight away, whatever the update is doing. A window created mid-update loads from whatever `current()` returns at that moment, and that can change under it at `switchOver`. I could refuse opens while busy, but `open` already answers true and the user has asked for a document, so dropping the request is worse. I could instead close windows at the switch with `closeAll`, but that throws away work. Holding the request is simplest. I'll wrap the window creation in a closure. If a new `m_updating` flag is set, the closure goes onto `m_heldOpens`; otherwise it runs at once.

`update()` sets the flag right after `m_busy`. The busy refusal returns before that point, so a refused second update never holds anything. Both exits, `fail` and `switchOver`, call a new `updateEnded` after the completion. That method clears the flag, moves the held list out and runs each entry, so a show that triggers more work cannot change the list while it is being run. I still need to check that every failure path really goes through `fail()`; otherwise a window could be held for ever. Held closures capture `this`. If the host can go away mid-update, that probably needs the same `m_self` guard the timers use. I'll also move `withRules` below `closeBeforeQuit`; that is only a reordering.

The update test should pin the full version in info() before and after installing 2.5.1. It should then run a check against the same listing and expect "current" to be "2.5.1" and "available" false. A second update should fail at the download step with "You already have the newest version." The parsing test becomes a table covering the three-part, two-part, four-part, trailing-dot and no-number cases.

A new test should run an update twice, once with matching checksums and once with wrong ones. Each time it should call `open` during the update and expect no new window after the posted work runs. After the result comes back, the last window should be presented and info() should report one open window. Between cases the config entry is erased, so the installed 2.5 doesn't stop the second update from running.